When a list shows the same picture in many rows at once, such as one logo repeated down a page, every row downloads and decodes that picture separately until the first copy reaches the cache. This wastes network and CPU exactly when a list first appears. Rows asking for the same address and slot at the same time should share one download and one decode. The download should stop only when the last row waiting for it is gone. Pictures whose slot leaves an axis open should also be decoded no larger than the largest screen can show on that axis.

Today `ImageLoader::load` looks in `DecodedImages` for the address-and-slot key and posts the kept picture if it finds one. Otherwise each loader starts its own fetch through `ImageClient`, stores the call in `call_`, decodes on the `WorkerPool`, and posts back to the main thread. There the result is kept and handed to that one loader. The destructor cancels `call_`. The cache only helps once a picture has arrived, so ten rows created together for one logo make ten requests and ten decodes. A second `load` on the same loader also just overwrites `call_` without cancelling the earlier download first.

My plan is to have `DecodedImages`, which already lives on the main thread, also track the pictures that are on their way. Each key in flight gets the one `HttpSession::Call` and the list of loaders waiting for it. A loader whose key is already on its way joins that list and starts nothing. When the result arrives, it is kept once and assigned to every waiting loader that is still alive. I could keep the call on each loader and count references in some other way, but the cache is already the shared, main-thread-only place keyed by the same string, so the bookkeeping belongs there. The loader then only needs to remember the key it waits for, in `waitingFor_`, in place of the call.

Cancellation changes meaning. Dropping one loader must not kill a download that others still wait on, so leaving removes that loader from the list and cancels only when the list is empty. The destructor can't use a weak pointer to identify itself, because that has already expired. So each waiter is recorded with its raw pointer for removal and a `weak_ptr` for delivery. A loader may be destroyed off the main thread, so leaving goes through a small helper that runs the block now on the main thread or posts it otherwise. `forgetDecoded` can use the same helper. Before each `load`, a loader stops waiting for its previous picture, so it waits for only one at a time.

There is a stale-result edge to handle. A download is cancelled when its last waiter leaves, but its completion may already be queued, and a new loader may have started a fresh download for the same key by then. I'll number every download and have the arrival check that the number still matches, so a late answer from a cancelled transfer is dropped and not delivered to the new waiters. Ordering is fine too. The fetch callback only ever posts the arrival back to the main queue, so recording the new download after `fetch` returns still comes before any arrival. The worker no longer skips decoding when its own loader has expired, because others may be waiting. An empty result is still handed to every waiter, so they all fall through to the fallback together.

Separately, `decodeScaledImageCovering` should now be given the largest screen's pixel size, taken from the new `largestScreen` in the header. That way an open axis, or a slot with no known size, is bounded by what a screen can show and not by the decoder's own cap. The header's comments and `defaultSlot`'s note need updating to match.

The tests should pin down several things. Several models created at once for one held path produce exactly one request and one transfer in flight, and clearing all of them brings the in-flight count to zero. The default slot now yields a width of 1290, not 2048. A banner in a slot of fixed height comes out no wider than the screen.